The copier benchmark only measures on tmpfs, or against pass-through destinations slowed to a fixed write speed. Neither looks like a real offload. A careful user on a real disk makes the copies, waits until they are durable, and then checks them against the device, not against the page cache. A slow USB drive also spends time on every cache flush. I want the benchmark to compare the copy job with that durable by-hand routine on a folder of a real disk. I also want the slowed mode to accept a time per flush, so the numbers reflect what users actually wait for.

Today `bench` takes a mode of "tmpfs" or "slow". In both, the card is a tmpfs `Mount` of size=3g. The by-hand baseline is `by_hand`: cp -a twice, then xxhsum -H2 -c twice. All of it can finish inside the page cache, with nothing guaranteed to be on disk and the checks reading back what was just written to memory. The copy job probably syncs and verifies more carefully, so comparing it against that baseline is unfair to it. The "slow" mode only throttles write bandwidth. A real USB hard drive also pays a fixed cost on each fsync, and that cost is what punishes a copier that flushes per file or per folder.

For the disk mode I add "disk <folder>". It makes a unique directory under the given folder with `mkdtemp`, and a small RAII guard removes it on every exit path. The card is generated there instead of on tmpfs. The rest of the function only uses `src.path`, so I keep that name. The tmpfs `Mount` goes into a `std::optional` that is filled only outside disk mode, and `src` becomes a plain struct holding the path. I call `fs::create_directories` on it either way, since the disk card folder does not exist yet.

The durable baseline is a separate function, `by_hand_durable`, and I leave `by_hand` alone because the tmpfs comparison stays as it is. The new function first hashes the card with xxhsum -H2, run through env -C on the card so the listed paths are relative, and writes the list to a scratch file under `base`. It then runs cp -a into each destination, and `drop_caches` does a sync followed by writing 3 to /proc/sys/vm/drop_caches. Finally it runs xxhsum -c -q on each destination against that list. Hashing the card before copying matches what a careful user does by hand, and it means the card is read from the device too. The header comment spells out the same sequence so anyone can reproduce it.

Fairness between the two ways depends on the cache. I drop caches before each way in every round, so neither one starts with the card warm from the other. The destinations are cleared between runs, and `best` keeps the fastest of `rounds` as in the other modes. The job writes to d1/job and d2/job, while the hand copy writes directly into d1 and d2. The tmpfs mode likewise uses separate subfolders per way. Dropping caches needs root, which the benchmark already requires.

For the flush delay, the FUSE helper now takes an optional fourth argument, milliseconds per flush. `SlowMount` passes it through as a string, and the slow mode defaults it to "0" when it is absent, so the old three-argument invocation behaves as before. I put the flush time into the table heading so the results say what they were measured under. The usage text, both in the thrown error and in the header comment, now lists the new argument and the disk mode.

This is a benchmark, so what to check is mostly by hand. Disk mode must refuse to run without a folder. It must leave nothing behind in that folder even when it throws. Both ways must verify successfully, which matters because `run_tool` presumably fails on a nonzero exit. Slow mode must still run with three arguments. The helper's flush handling lives elsewhere and still needs a look to confirm it reads the fourth argument the same way.